The same calendar helpers are copied into several source files: the floor division, and the day-of-week calculation anchored on 1970-01-01 being a Thursday. The copies can drift apart or get a sign wrong for days before 1970. There should be one shared definition next to the other civil-date conversions, and every user should rely on it.

In this file, an anonymous-namespace floor_div sits next to year_of_day. TzRule::day_of works out the weekday of the first of the month inline as ((first + 4) % 7 + 7) % 7, where 0 means Sunday. Another file computes the same expression inside day_of_week, which adds 1 to get a 1..7 range. It also has its own floor_div, and a third file has yet another floor_div written in a slightly different form. I will put floor_div and a weekday_from_days helper, both constexpr, into the shared calendar header beside civil_from_days and days_in_month. Then I will delete the local copies and point every caller at the shared ones.

The double modulo has to stay, because days before the epoch are negative and % can return a negative result. The 0 = Sunday convention must not change, since the week arithmetic in day_of depends on it, and day_of_week's extra +1 must stay too. Any leftover local floor_div inside an anonymous namespace would clash with the header version, so each one has to go. Tests should check the weekdays of day 0 and day -1, Thursday and Wednesday. They should also check floor_div(-1, 86400) == -1, and that a "last Sunday of March" rule still gives the same date as before.